Reading a problem file through the C API today means handing kv_read the whole file as one buffer, so a caller receiving a large gset, qubo or mtx file over a stream or in chunks has to buffer every byte first. We want a way to read a file as it arrives, in pieces cut anywhere (mid-line, mid-number, mid-character), that ends in exactly the handle kv_read would make of the same bytes. It should report errors with their line as kv_read does, and accept the same formats and flags.

Right now kv_read takes the bytes and the length together, checks the format code and the flags inline, and builds a kv_sim from kv::formats::read's ProblemFile. The line readers, such as read_gset, walk the whole input with each_line and keep their state in locals, so nothing can pause between pieces. I plan to turn each line format into a small class (GsetLines and similar) with line() and finish(). A StreamReader in the formats header can then carry a partial line across feeds, while read itself drives the same code. kvp, OMMX and COO are not line by line (COO is read twice), so for those the reader keeps the bytes until finish. That is honest and much simpler than rewriting those parsers.

A declared spin count is currently checked against the input length. A streaming reader does not know that length in advance, so the caller passes the whole size when the reader is created. read passes its own length, so results stay identical. At the C level I split out read_refusal, read_options, located and handle_of so that kv_read and the reader give the same messages.

Edge cases: a NULL reader makes feed return 0 and finish return NULL. NULL bytes with len > 0 fail with "no bytes were given". After the first refusal every later feed, and finish too, repeats it. finish consumes the reader even on failure, and kv_reader_free ignores NULL. Tests should feed gset in 4-byte pieces and compare the weights, spins, offset and sense with kv_read. They should also pin the line-2 spin-range error repeating through feed and finish, the size check against a too-small size, and the messages for an unknown format and NULL bytes.